On a short screen the stereonet window's side column stacks the display options group and the analysis/rotation group on top of each other. Together they take so much height that the data table gets squeezed. The options should take less vertical room so the table stays usable. The journey test should still drive every control.

Right now the side column adds a "Display" group box and then a separate "TurnBox" group box, one under the other. The density and contour checkboxes (ContourLines, Smooth, DensityOf, BetaAxis, StatsOnFigure) sit at the bottom of the display grid, and the rotation and small-circle controls sit in the turn box. I'll put both in one QTabWidget, OptionPages, with two pages: "Display" and "Analysis and rotation". That way the column is only as tall as the taller page, not both added together. The analysis checkboxes move onto the second page, above the turn and small-circle rows. Contours itself stays on the display page. Both pages become plain QWidgets, since the tab now carries the caption. The header needs a declaration for OptionPages, plus a layOutPages helper. Language_set has to give the tabs their captions, and the old findChild lookups for the group boxes probably need a look there.

Once controls live on a hidden page, the journey test has to open the right tab before it touches them. It should select tab 1 before TurnChoice. It should switch to tab 0 to click Contours, then back to tab 1 to check that ContourLines becomes enabled. The test should pin down that this enabling still crosses pages.